In the select-events dialog, a bound typed with a stray character is quietly read as some other value. "1G" in hex or "12ab" in decimal becomes a different bound, and the wrong events get selected. Pressing OK on such text should keep the dialog open and say which entry is not a number.

ParseSelectBound is lenient. In hex, any character outside 0-9, A-F, a-f counts as 0. In decimal, it takes only the leading number and drops the rest. Either way, a typo turns into a plausible bound. TFormSelectEvents::done stores the filter on mrOk without checking anything. I don't want to make ParseSelectBound strict. It has its own tested contract of keeping the low 8 bits, and other callers may rely on it. Instead I'll add a separate predicate next to it in the header.

The predicate trims surrounding blanks and accepts empty text, since that already parses as 0. Hex allows only hex digits, so "0x7F" fails. Decimal allows one sign followed by at least one digit, so "-" and "1 2" fail. Overflow like " 1FF " still passes, because it keeps its low bits as before. done checks Edit1L, Edit1H, Edit2L and Edit2H against the hex checkbox and shows an error naming the text. Tests should cover each of these cases.